Preferences are loaded into one accumulator type and saved from a separate snapshot type. Number-valued keys are special-cased while the other keys are handled elsewhere. Reading and writing the settings file should work from one description per key and one plain settings value, so that the two sides cannot drift apart.

Today WinMain::PrefsCharger fills a Prefs::Working while it reads lines. It calls Prefs::applyNumberLine and skips the switch whenever that returns true. PrefsSauver fills a separate Prefs::Snapshot. So the knowledge of which keys are deferred numbers lives in one function, and the fields that get written live in another struct. I want a single Settings struct, with one row per key holding its name, its absent value, and read and write functions. Then the loader folds every line through readLine and asks the key's row whether it is applied at once or after the last line. AfterLastLine keys continue past the switch, and AtOnce keys still reach it to act on controls or check paths.

I'm not merging everything into the row table. The AtOnce cases still need the panel's controls and the app volume, so the switch stays in WinMain. The tests' readText helper needs the same two-step form. The example snapshot should store loupePath through pathValue, because Settings now holds stored path values. A test should pin down that an empty file gives the absent values, that a closed triangle stays closed after a later True, that later lines win with an out-of-range slider clamped, and that odd paths are kept as the file has them.